When the camera fails to open, the dialog always shows the same generic "open failed" message and exits. Users cannot tell whether another application is holding the camera or whether they lack permission to the device. Both are causes they could fix themselves. In those two cases the message should say so, and for a permission problem it should name the device path. Any other failure keeps the generic message.

Today OnOpenCamera creates the capture, calls open(), and if isOpened() is false it calls ShowFatalMessage with MessageKey::OpenFailed whatever the reason. I plan to have the capture report why it failed through an openFailure() query. The dialog then switches on it: "in use" gets its own message key, "no access" gets a message that includes camera.devicePath, and everything else falls back to OpenFailed. This needs new message keys and texts, an OpenFailure type, the query on each capture implementation, and probably a ShowFatalMessage overload that takes an argument. The switch has no breaks, so it depends on ShowFatalMessage never returning. I need to confirm that before relying on it, because otherwise one failure would show several messages.

While I'm in OnOpenCamera, I'll move the clear, discover and match steps into a private helper, discoverKnownCameraOrExit, so the method reads at one level. Tests should use a fake capture. Each failure reason should produce exactly one fatal message with the right key, the no-access message should carry the device path, and an unrecognised reason should still give OpenFailed.